The browser transport compresses responses whenever the client advertises Accept-Encoding. This covers both the served page assets and the IPC answers. On loopback that gains nothing and costs a lot: the entry script takes over a second to come back. Responses should go out uncompressed, with no Content-Encoding, regardless of what the client accepts.

Today the IPC handler and the asset handler both hand their bodies to `res.set_content`. The HTTP library then applies its own content compression to text bodies when the request's Accept-Encoding allows it, and for Brotli it uses its slowest setting. On loopback the saved bytes don't matter, but the compression time does. A sized content provider is never compressed, so I'll route both bodies through one small helper. It moves the string into a shared_ptr and serves slices of it from a provider lambda. An empty body stays on `set_content`, which is probably fine because there's nothing to compress and a zero-length provider is an odd case. The status and CSP headers are set on the response alongside as before. The helper needs `<memory>`.

The test should run with client-side decompression off, since otherwise the check on Content-Encoding could be misleading. It should send "br, gzip" to both the page route and an authenticated IPC call, then assert that Content-Encoding is empty and that the bodies arrive intact: the title in the page and the version string in the IPC answer.